Today, a Targa file whose header claims more pixel data than the file actually holds is imported quietly. The missing rows turn white, and nothing tells the user. Import should refuse files that lack a large amount of their claimed data, with a default around 64 MiB that users can adjust with `--max-missing BYTES`. Smaller shortfalls should still read, but with a message on stderr, so that truncated files are noticed.

Right now CmdImport calls ImportTarga with the limits, the result, an error string and the preview box. It prints the error and returns 1 on failure, and otherwise goes straight on to write the PNG. When the pixel data is short, the user hears nothing. I want ImportTarga to take a second out-string, a notice, which it fills when it fills in missing data as white. I'll pass that right after the error pointer, ahead of the preview box size. If the notice isn't empty after a successful read, I print it to stderr with the same "tga-host import:" prefix and keep going, so the exit status stays 0. The refusal itself should come from a maxMissing field in ReadLimits. ParseLimit already handles the per-command options, so I'll have it parse --max-missing there, taking 0 up to INT64_MAX/2. That way import, convert and export all pick it up the same way. Each one still needs its usage text and its ImportTarga call updated.

The import usage text has to name the new option and its default of 67108864. It should also say that a shortfall below the limit reads as white. Measuring the shortfall probably needs the real file size, which is why a SizeOf helper is added for both Windows and POSIX. Tests should check that a slightly truncated file imports with a notice on stderr and exits 0. A file short by more than the limit should be refused with exit 1. --max-missing 0 should refuse any shortfall, and a bad value should give exit 2.